I need to put a module into sys.modules under a given key so that imports and unpicklers can find it, without also attaching it as an attribute of some parent module. Right now the only helper that registers a module always does both.

At present add_submodule reads the child's __name__ and adds the child to the parent under that name. Then it imports sys, gets sys.modules and stores the child under `key`. Each failure returns early, through fetch_error, kFailed or the failed result of add itself. The sys.modules part is correct and is exactly what I need for a module that exists only as plumbing. That is probably the module holding the one-argument functions copyreg and unpicklers call. But I can only reach that part by going through the attribute step, which would expose the helper module on the public package.

I'll move the sys.modules step into its own function, register_module(module, key), declare it in the header, and have add_submodule call it after add succeeds. I'm not adding a flag to add_submodule, because a separate function keeps each operation single-purpose and stops existing callers from changing. The error handling carries over unchanged: a failed import of sys or a failed attribute lookup returns kFailed, and the final set-item result passes through checked. Tests should check three things. After register_module, sys.modules[key] is the same object. No parent gains an attribute. add_submodule still produces both the attribute and the sys.modules entry.